The launcher config request service exports its own whitespace-trimming helper from its header, even though the project already has a shared trimming utility. This leaves two trimming implementations that can drift apart, and it exposes a private detail of this service as if it were a general API. Trimming in this service should go through the common utility, and the service's public header should expose nothing beyond the request class itself. Base URL normalization and server-list parsing must behave exactly as they do now.

Right now `TrimWhitespace` is defined outside the anonymous namespace and declared in the header after the class. It removes leading and trailing blank, \t, \n, \v, \f and \r with find_first_not_of and find_last_not_of, and returns an empty string when the input is all blanks. `NormalizeBaseUrl` trims before stripping trailing slashes and adding "https://". `ParseServerList` trims the text on each side of the first '&' and rejects the input if either side ends up empty. I want to use the shared `TrimStringSpaces` instead. It works in place, so I add a small wrapper inside the anonymous namespace that takes the string by value, trims it and returns it. That keeps both call sites as single expressions and also handles the temporaries from `substr`. Moving the helper into the unnamed namespace and deleting the header declaration makes it file-private.

I still need to confirm that `TrimStringSpaces` strips the same set of characters, including \v and \f, and returns an empty string for input that is only whitespace. Otherwise the empty checks in `ParseServerList` could behave differently. Removing the declaration will break any other file that calls `TrimWhitespace`, so I need to search the project and move those callers to the shared utility. Tests should pin down that `NormalizeBaseUrl` handles surrounding tabs and newlines together with trailing slashes, and that all-whitespace input gives an empty result. They should also check that `ParseServerList` still returns false when either side of the '&' is whitespace only.